The print preview can only show one page at a time, each scaled to fill the view. Users want the zoom menu, which is also the page's context menu, to offer Two Pages and Thumbnail views as well, so they can see several consecutive pages side by side and judge the layout across page breaks.

Today PreviewPageView paints a single page, the one at m_index, centred and scaled to fit the whole widget minus the desk margin, with a shadow and optional margin guide lines. To show two pages, or a thumbnail grid, the view needs to know how many columns and rows to lay out. I'll give it a grid setting, clamped to at least one column and one row. Each slot gets an equal share of the widget, and the slot's page index is m_index plus the slot number. page() and paperRect() take the slot, and paperRect() centres the page within its cell instead of within the whole widget. The paint loop skips slots that run past the page count, which leaves empty desk there.

I'm keeping one widget with a grid rather than stacking several one-page widgets. That way the desk, the guide lines and the scaling code stay shared. The preview itself then has to call setGrid for each zoom mode, and that still needs wiring. A test should trigger each zoom action, check that it becomes checked, and count the white pages across a scanline: two for Two Pages, three for a three-page thumbnail, one otherwise.